The renderer has no way to choose from the command line how a page should look. Today a run can set the height, output, threads and similar, but not the paper style, whether the print is drawn as plain dots or as ribbon ink, the resolution of ink pages, or the ribbon's colour. Users want `-paper`, `-look`, `-dpi` and `-ribbon`, each taking the next word as its value. Names should match whatever their case. A bad value should be refused with a clear message, list what is allowed, and leave the current setting as it is.

Options are read through the `optionWords` table. Each entry pairs a word with an `Option` and a `takesValue` flag, and words are matched whole, ignoring case. Value options go to `setValue`, which switches on the `Option` and writes into `options.settings`. `setThreads` already sets the pattern for numeric values. It parses the word, refuses bad input with a message that keeps the value in force, and echoes what it accepts. The four new options should behave the same way, so a user sees the same kind of feedback for each.

Three of the new options pick one name from a short fixed set. `-paper` takes none, plain, greenbar or bluebar. `-look` takes dots or ink. `-ribbon` takes black, blue or purple. I could write three near-identical loops inside `setValue`, but one helper, `chooseNamed`, does the same job for all three. It takes a label, the word, a name array and its count, plus the current index. It returns the matching index, or on failure prints the allowed names and returns the current index unchanged. For this to work, each name array must list its names in the same order as its enum: `PaperStyle`, `LookStyle` and `RibbonColour`. The returned int is cast straight back to the enum, so I note that ordering next to each array. Using `std::size` for the count keeps the arrays and the calls in step; that needs `<iterator>`. The match uses `strcasecmp`, as the option words themselves do.

`-dpi` is numeric, so it gets its own `setInkDpi` with the `setThreads` shape. It calls `strtol` and checks the end pointer, refusing an empty word and anything with trailing characters, such as "300x". Refused input gets a "not a number" message. A parsed number outside `minInkDpi`..`maxInkDpi` (100 to 1200 per the comment) gets an "out of range" message. Both keep the current value. Negative numbers and values that overflow `long` fall into the range refusal. I compare in `long` before casting to `unsigned` so a negative value cannot wrap into range.

The table grows from 14 to 18 entries, and the declared size must match exactly. An undercount fails to compile. An overcount leaves zero-filled entries with a null `word`, which the case-insensitive match would then dereference. I also widen the `Option` enum and split it over lines, since it no longer fits on one. All four new options take a value, so a following word that starts with a dash is still read as the value. That matches how `takesValue` already works.

Other things have to change alongside this. `RunSettings` probably needs `paper`, `look`, `inkDpi` and `ribbonColour` fields with sensible defaults, and the enums and DPI limits need to be visible here. The renderer has to honour these settings; the new ink-dot code and the PDF writer now size pages from `raster.pixelsPerInchX`/`Y` and so follow the chosen resolution. The help text probably lists the options and still needs a look so the new words and their values appear there.

A test should pin down several behaviours. Each name is accepted in mixed case and echoed in its canonical form, for example "Paper: greenbar.". An unknown name leaves the setting unchanged and the message lists every allowed name. For `-dpi`, 100 and 1200 are accepted while 99 and 1201 are refused, and non-numbers such as "abc", "" and "300x" are refused. Each refusal keeps the prior value. Finally, `-ribbon` and the other value options take the next word even when that word begins with a dash.